In the "Customise button bar" dialog, the two lists of button entries (the available buttons and the ones on the bar) draw each button's picture at whatever size the current theme picks. Some pictures come out larger or smaller than others, so the button names don't line up and rows have uneven heights. The lists should show every picture at the same size it has on the button bar. That keeps names aligned and all rows one height, and it lets users see what a button will actually look like before they add it to the bar.

Each ButtonEntryList is a QListWidget with drag and drop set up in its constructor. It sets no icon size and uses the default item delegate, so how big a decoration is drawn depends on the style and on the pixmap sizes inside each QIcon. When the icons carry different pixmap sizes, or the theme gives a default that differs from the bar, the decoration column changes from row to row. The text then starts at different x positions and the row heights vary.

Calling setIconSize alone is the obvious fix, but it only sets an upper bound for the view. The default delegate can still report a smaller decoration for an icon whose best pixmap is smaller, so the alignment problem stays. So I will also install a small QStyledItemDelegate subclass that overrides initStyleOption, calls the base version, and then forces decorationSize to the bar's size. This fixes the box each picture is drawn into, whatever the icon provides. I'm using 19 by 19 as the bar's picture size. It should probably match whatever the bar itself uses, and that still needs a look to confirm it agrees. The delegate can sit in an anonymous namespace, since nothing outside this file needs it. Giving the delegate the list as its parent handles ownership. Both lists go through the same constructor, so both get the same treatment.

Edge cases: entries with a null icon should still reserve the same box, so their names line up with the rest. Icons that only have a large pixmap will be scaled down into the box rather than growing the row. Drag and drop isn't affected, because the delegate only changes painting and size hints. While I'm in this file I'll also reflow the move lambda and the colour-chooser fallback lambda to match the formatter. That changes no behaviour.

A test should build the form and check, for both lists, that iconSize is 19 by 19. It should also check that the delegate's sizeHint gives the same height for rows whose icons have different native sizes, including a row with no icon.